Another file lays out controls from their definitions, and it keeps its own copy of where a label's caption and a text box's line of text sit inside their borders. TextBox::paintEvent works out the same thing separately. The two can drift apart, so measured text may not match what is painted. The inset should be defined once and shared.

Today TextBox::paintEvent starts from rect() and shrinks a local `inside` rectangle as it paints. It shrinks by 1 pixel after the black outline when the box is flat. Otherwise it shrinks by 2 pixels after the two sunken fillEdge passes. The text is then drawn centred in what is left. The layout code, in textAreaOf, repeats this for ControlKind::TextBox with its own `edge = def.flat ? 1 : 2`. It does the same for labels, whose inset Label keeps in a private member. Nothing ties these copies together.

I'll add a static TextBox::textArea(whole, flat) next to a static Label::textArea(whole, boxLine). Being static, both can be called from a ControlDef without building a widget, which a private member function can't offer. The painter then draws the outline or edges straight from rect() and asks textArea for the text rectangle, and textAreaOf calls the two functions instead of its own arithmetic. The painted result should not change. A test should check that a flat box insets by 1 on every side and a sunken one by 2, and that textAreaOf returns exactly what the control paints into.